The foundation layer's async housekeeping task reaches up into the config subsystem to read deloldlogfiles, which makes the lower layer depend on the upper one. The foundation should read the settings it needs without depending on Config, and old-log cleanup should keep behaving as before.

Today AsyncTasks::Execute includes config/Config.h only to call Cfg().deloldlogfiles when TaskKind is 1 or 2, and then passes that value to Common::DeleteOldFiles with the "*_qen_log.dat" pattern under the program folder. That is an upward dependency from foundation into config. The log thread and the address helpers have the same problem. Config is being changed so that its foundation-facing settings are references into cells held by Common, through Cmn().Settings. So here I can read Cmn().Settings.deloldlogfiles and drop the include. I would rather do that than pass the value in from the caller, because the process-wide Config publishes every load and every run-time change into those cells anyway.

One edge case: a test Config built from a settings path keeps its own cells, so the foundation never sees those values. Here that is what I want. A test should pin down that, after the process-wide settings load, Cmn().Settings.deloldlogfiles holds the configured value and async task kinds 1 and 2 use it. It should also check that this file builds without the config header.